The `--proxy` option does not handle an IPv6 proxy written in brackets, such as one with a zone. A malformed bracketed host gets through as if it were valid, and a good one reaches the SOCKS setup with its brackets still on. The option should reject malformed bracketed hosts with the usage message and connect to well-formed ones correctly.

Today `ParseProxy` only checks that the text holds "://" and that `uri.Host` is not empty. A host like "[::1" or "[::1]x" therefore passes. `ApplyProxy` then copies `proxy.Host` into `socks.Host` unchanged, brackets and all. The URI layer keeps the brackets in `Host` on purpose, so that the URI composes back to the same text. It now offers `IsWellFormedHost` and `HostToConnect`, and the HTTP client already uses them for its own routes. This file should use the same helpers rather than strip brackets by hand.

I add `!IsWellFormedHost(uri.Host)` to the existing usage check. Bad input then gets the same "expected SCHEME://..." message as other malformed proxies. `socks.Host` takes `HostToConnect(proxy.Host)`, which turns "[fe80::1%25eth0]" into "fe80::1%eth0" and leaves other hosts as they are. The http proxy path elsewhere probably already goes through `SelectRoute`, which converts the host itself, but that is worth a look. Tests should check that a bracketed SOCKS proxy parses and reaches `socks.Host` without brackets and with its zone. They should also check that "[::1", "[]" and "[::g]" are refused.